The CreateWindowExW call that creates the hidden message window is wrapped in a way the project's formatter does not produce. The assignment puts everything after a break following the equals sign. That line should match the configured style so formatting checks pass and later diffs stay clean.

This is formatting only. The helper thread registers a window class, creates a zero-sized WS_POPUP window with an empty title, stores `this` in GWLP_USERDATA if creation succeeds, then signals `ready` and enters its message loop. The trouble is the wrapping: `const HWND window =` stands alone and the whole CreateWindowExW call sits on the next line. That is probably not what the formatter would emit under the project's column limit. The fix is to keep the call on the same line as the declaration, break after the first `nullptr, nullptr` pair, and align the continuation with the opening parenthesis.

I leave the arguments and their order alone. I also keep the existing `if (window)` guard, and I add no error handling while touching this line, so the change stays a pure reformat. Nothing else needs to change, and no behavioral test applies beyond the build and the format check passing. I should still run the formatter over the whole file to see whether other lines were flagged too.